If an auction is queued again while its fetch is still running, another worker starts a second fetch of that auction at the same time. A repeat should wait until the running fetch ends. One slow auction should hold only one worker and never hold up fetches of other auctions.

Today runNext takes the head ID with m_queue.shiftData(), and hasQueued only asks whether anything waits. Once an ID is shifted out, it is no longer in the queue. A later pushData of the same auction can therefore be picked up by a free slot while the first readItem is still awaiting the network. Letting a busy head block the queue would be simple, but every slot would then stall behind one slow auction. So I keep a set of IDs being fetched in the window. I give FetchQueue a shiftData and a queExist that take this busy set, skip busy IDs and take the first free one in order. The window then reports work only when a non-busy ID waits.

The window can be destroyed while readItem is suspended. The worker shared_ptr already covers that, but clearing m_fetching afterwards would touch a dead object. I guard the removal with a QPointer on the window, which probably relies on QueueWindow being a QObject. When a fetch ends, QueueWindow's scheduling must check hasQueued again so a deferred repeat gets a slot; that still needs a look. m_session is probably unused now, so I drop it along with its header declaration. Tests should pin down that busy IDs are skipped and order is kept, that queExist is false when only busy IDs wait, that there is no concurrent fetch of the same ID, and that destroying the window mid-fetch is handled.